Three things in the tool's report mislead people. A classification that finds no extension or no attribute counts as a failure of the whole report, yet on a certificate without that extension it is only information. Some non-zero statuses mean something more precise in their context than the code's generic name says, for example a key the component cannot take reads "malformed DER", and the report cannot say so. Long byte-array properties flood the text output. The text should show "absent" for these cases and allow a short form for long byte arrays, while the JSON stays complete.

Today `Report::Classification` sets `failed_` for any non-zero status. The line it prints is the value's text followed by the status line, and when no value was written it prints only the status in parentheses. So "extension not found" or "attribute not present" marks the report failed even though the certificate is fine. I plan to treat `kExtensionNotFound` and `kAttributeNotPresent` as absent. These statuses do not set `failed_`, and when there is no text the line starts with "absent ". The JSON entry still records the real status hex and a null value, so a consumer that parses it loses nothing. The constants come from the status codes header, which I need to include. It's worth checking that those names match the codes the component really returns.

For statuses whose generic meaning is wrong here, the existing `Status` builds its text from the code's own name and an optional note. What I want is a different phrase that replaces the name, not one added to it. So I'll add a `StatusExplained` next to it. It records `StatusHex` in the slot, marks failure on non-zero, and shows the hex followed by ": " and the caller's meaning. The callers will need updating to use it where it applies.

`Property` gets a defaulted `abbreviate` flag, so existing callers keep the full hex text. When the flag is set, the text line uses `Abbreviate`, probably from the certificate details header, which I'm now including. The JSON slot always keeps the full `LowerHex`. Tests should check four things. An absent classification leaves the report not failed and prints "absent (...)". Any other non-zero classification still fails. `StatusExplained` prints the hex and the meaning. Abbreviated properties keep the full hex in the JSON.